When a value box on the main remote panel is left holding no digit (empty, or just "-", "+", ".", "," or a space), the knob jumps to 0 or its minimum. An unintended silence or an extreme EQ setting can then reach the speaker. Instead, such a box should keep the knob's current value and show it again. Typing a real number must still work as before.

Each editable knob reads its box through a getValueFromText path. AudioVolumeSlider and EQQSlider each pass the text through DecimalText::withDecimalPoints to juce::Slider's parsing, and EQFrequencySlider reads the number itself from the text that DecimalText::withDecimalPoints returns. The delay knob uses the stock reading, with juce::Slider removing the " ms" suffix first. Text without a digit then parses as 0 and gets clamped to a limit, and that value is committed. The fix is to check for no digit first (DecimalText::holdsNoDigit) in each override and return getValue(). Returning the current value also makes the box show its old text again. The delay slider has no subclass, so I give it a valueFromTextFunction. It keeps the current value for digit-less text and otherwise copies the stock parsing: it strips leading '+' signs and reads the leading run of digits, '.', ',' and '-' as a double. That is less work than adding a fourth slider class for one check.

The test walks the panel's children and takes every Slider whose text box can be edited, with its child Label as the box. It sets each knob to its maximum, which is nonzero on every knob. For each digit-less string it checks that the value and the shown text are unchanged. It then moves the knob to its minimum and types the shown text back, to confirm that real numbers still commit. It also counts the boxes and expects 24: volume, delay, 8 gains, 8 frequencies and 6 Qs. That way no knob is skipped without notice.